Walking a date series by minutes or hours should land exactly on the same day number that encoding that date and time gives. Today, snapping a stepped value to the whole millisecond detours through separate date and time conversions, which is roundabout and can disagree with encode.

Right now OnWholeMillisecond casts the long double to double and rebuilds it with DateTime::encode(toDate(rounded), toTime(rounded)). That takes two independent conversions and then recombines them. It only matches encode if toDate and toTime agree about which day a value near midnight belongs to. I suspect they may not agree for something like 0.9999999999, which should read as the next day, but I still need to check how toDate and toTime each handle that case. split already does the single, consistent break into whole days and milliseconds. I would rather build the rounding on top of split than on the QDate/QTime round trip.

The plan is to pull the arithmetic out of encode into a join(days, msOfDay) helper. join keeps the sign rule: add the fraction for non-negative days and subtract it for negative ones. encode then calls join with the Julian-day offset, and a new public roundedToMillisecond does split followed by join. Because both go through join, rounding gives exactly what encode gives, bit for bit. OnWholeMillisecond in the other file then calls roundedToMillisecond directly.

While I'm in IncPeriod, the minutes case divides twice, by 60 and then by 24. I'll divide once by (60 * 24) to avoid an extra rounding step.

Tests should pin down several things. roundedToMillisecond(encode(d, t)) must equal encode(d, t), including for negative day numbers. A value just under a whole day must roll over to the next day. Adding 1440 minutes must compare equal to the encoded next day.